On Windows the terminal face's start page fetch goes through libcurl, but it should use the system internet client like the rest of the Windows launcher, so that http:// and https:// start pages load there too. Today the URL splitting that fetch would need is private to the mirror transfer code.

`ServerUrl`, `ParseServerUrl` and `PercentDecode` live in an anonymous namespace in the transfer source. They split "scheme://[user[:password]@]host[:port]…" for the patch server's mirrors. The parser finds where the authority ends with `find_first_of("/?#")`, falls back to the end of the text, and returns only the scheme, host, login and port. For a page fetch over WinINet I need the same pieces plus the rest of the URL to send as the request path. I would rather reuse this parser than write a second one with different rules for ports, logins and default ports. So I declare the struct and both functions in this header, close the anonymous namespace before `PercentDecode`, and give `ServerUrl` a `pathAt` field. The parser sets it to that authority end, so a URL without a path gets the text's length. A '?' or '#' straight after the host also counts as where the path starts, and the caller has to treat that case correctly. While moving the declarations, I write the header comment to also state the lower-case scheme, the percent-decoded login and the per-scheme default ports. The parser's host-character check still needs a look, so the comment matches what the code really does.

The fetch side also needs the 200's Content-Type on `InternetReply`, and the page fetch header should say that negative statuses can be WinINet codes. Tests should pin down `pathAt` with a path, with a query right after the host, and with neither. They should also cover default ports per scheme, a decoded login, and failure on a bad port or a missing host. The end-to-end run under wine64 then covers the whole flow.